A long text sent to the window is cut to its first characters plus " … (n more characters not shown)". A text that already ends with words shaped like that, though, is treated as an earlier cut: its own count is trusted, kept or added to. A reply can therefore end with a "count" of megabytes of zeros, or too many digits to add up, and reach the window far beyond the maximum size. Only the text's size should decide the cut, whatever the text says about itself. Refusals with words put in front should be cut once, as a whole, where they leave for the page.

Today page_text cuts a text longer than page_text_bytes to its longest start of whole UTF-8 characters within that limit. It then appends " … ({n} more characters not shown)". It also tries to cut a text only once. When the text already ends with those words, it keeps them if what stands before them fits. Otherwise it cuts again and makes n the sum of both cuts. The existing test pins that down: a twice-cut text must equal the once-cut one, and a marker followed by "!" counts as plain text.

That promise is where things go wrong. The trailing words are never checked, so any sender can write them. Take page_text_bytes of "a", then " … (", then 8 MiB of "0", then "1 more characters not shown)". What stands before the marker fits, so the whole marker passes through and the result is megabytes past page_text_max_bytes. A count of 24 digits, or 20 nines, cannot be added to the new cut's count without overflowing. A marker nested in a marker, or one sitting across the limit, makes the reading ambiguous. The text's claims about itself should not be trusted at all.

My plan is to make size the only input. Within the limit the text passes whole, even when it ends with "not_shown(999999)". Past the limit it gets the same cut every time, and n is the code points after the kept start, marker bytes included. I considered making the marker recognition stricter instead, with a bounded digit count and a check against overflow. But a forged count that is small and well-formed still lies about what was left out, so stricter parsing does not fix the cause. The header comment needs rewriting to say this: the result never exceeds page_text_max_bytes, and "cut once" now means cutting where the text leaves for the window.

That definition moves work to the callers. In send_action, a refusal's Message is currently cut before it becomes a failure text, and a caller may put words like "Refused: " in front of it. Re-cutting that sentence would now count the first marker as text. So the refusal stays whole in send_action, and the failure is cut once, as a whole, where it leaves for the page. That place is probably api_invoke, and I still need to confirm it does that cut. The players test that checks long replies must then go through api_invoke and parse its JSON result, not on_fake. The shared long_texts fixture gets a case with a marker of a thousand leading zeros after the limit, expected to become exact + not_shown(4 + 1001 + 27). In the plugins test, Oxide's list uses parentheses for titles and figures, so a text containing '(' cannot be read back whole and should be skipped for Oxide.

Several edge cases need covering. A marker can straddle the limit, or start one byte past it. Two markers can nest. A real cut can be passed on again, with a three-byte "€" at the boundary. A marker can follow a long kept start of a real cut. In every case the expected result comes from an independent rule. Start at the limit and step back over continuation bytes (top bits 10). Keep the prefix up to that point, then append not_shown of the code points in the rest. Each case asserts the input really exceeds the limit.

The test should check, for each case, that the result fits within page_text_max_bytes, and compare sizes before contents so a failure does not print megabytes. page_view with a scratch string must give the same result as page_text. A separate check confirms that a text under the limit, ending in a false claim, is returned unchanged.